Charting a batch output checks the station choice in the command-line tool, after the reader has finished. With no --station, the reader keeps and sums the rows of every station before the tool refuses the mix. The known-station list also stops at a cap, so a real station past it can be reported as missing. The reader itself should keep only one station's rows and refuse a bad choice, so every caller gets the same behaviour.

Today readBatchOutputForChart records station names in ChartSeries::stations, capped at kMaxStations, and drops rows only when a station is named. With an empty station it keeps every row and folds all of them into the daily sums. Only afterwards does main's checkStation refuse several stations. Any other caller of the reader silently gets a tangled series. And because the list is capped, a wanted station that first appears after the cap is missing from it, so checkStation reports "no such station" although its rows were kept. I will move the decision into the reader as a small StationChoice. It has one draws() test per row that records every name in an unbounded set. When no station is named, it keeps only rows matching the first one seen. Its check() raises the same two errors the tool raises now.

Filtering as rows arrive keeps memory bounded by one station's rows rather than all of them. The error texts and listOf move over unchanged, so the messages stay the same. ChartSeries loses stations and kMaxStations, and main drops checkStation and its include of <algorithm>. The header comment should say that an empty station means the only one. Rows with an empty station name count as seen but are not listed. check() probably belongs after the collector flushes, which still needs a look. Tests should pin down three cases: several stations without --station throws, an unknown station lists the names, and a single station charts without the option.